During a lecture the program offers no way to see which keys it responds to. It also cannot copy the current page's picture for use elsewhere, and it has no look suited to a projector. Presenters want F1 to list the keys over any page until F1 or Esc is pressed again. They want Ctrl+C to copy the page's picture to the clipboard, Ctrl+S to save it as a PNG file, and P to switch between a projector palette and the classic look.

Today the key lookup returns a command id, a wavelength step and two booleans: `phasor` for V on the axial and radial screens, and `monitor` for M on every page. The message loop checks each boolean separately and sends its own message. Adding help, copy, save and palette as four more booleans would grow every check, and the booleans could contradict each other. A shell key can only mean one thing, so I am replacing the booleans with a single enum field, `shell`. The loop then makes one `shell` test and dispatches in one switch. V keeps its per-page meaning. M, F1, P, Ctrl+C and Ctrl+S are keys of every page, applied only when the page is a real page kind, the same way M already requires `page < kPageKindCount`.

Ctrl needs care. Ctrl+C must not also trigger whatever plain C does, and Ctrl with any other key should do nothing. So with Ctrl held, the page's own table is skipped and only C and S are looked up. The flag gets a default of false so existing calls keep working. The caller reads the Ctrl state with GetKeyState. Auto-repeat must not fire any shell action twice, including copy and save. The table test should walk all 256 codes both with and without Ctrl and record the shell action for each key. That way a stray Ctrl binding, or an F1 or P that fails to work on some page, shows up in the test.